In return windows the "整单退货(F7)" button is always disabled. The user cannot return a whole earlier receipt in one step, either by clicking it or by pressing F7. A return window should be able to enable the button and bind both the click and F7 to its own way of choosing the document. The purchase return then offers the whole-document return as soon as it opens.

Today the base return window's constructor creates the "Button11" push button, disables it, and places it at the end of the bar. It keeps only a local pointer, so no subclass can reach the button later. The header comment says it stays disabled until a query for choosing the document exists. Now that whole-receipt filling is available in the engine, the purchase return can supply that query. The base needs to keep the button as a member and give subclasses a protected hook. That hook takes a callback, enables the button, connects clicked to the callback, and registers F7 through the shared shortcut helper. The button stays a button, so the key and the click go through one path.

I also turn off autoDefault. Otherwise Enter in the window's edits could fire the whole-return dialog. Windows that never call the hook keep the button disabled and have no F7 binding. The hook should be called only once, or the connection and the shortcut get duplicated. The purchase-return test's expectation flips to the button being enabled on open. A whole-return fixture helper moves into the shared test fixture so other tests can build a saved return easily.